Several UI test classes each carry their own copy of the same helper. It waits for a modal dialog of a given type, runs a check on it, and cancels whatever the check leaves open. The filter page, node list and wireless page tests all repeat it nearly word for word. Keep one shared version so the timeout and cleanup behaviour stays the same everywhere and only has to be fixed in one place.

Right now FilterPageTest keeps a vector of QTimer objects. Its onModal<T> starts a timer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to T. Until 5000 ms pass with no match, it keeps polling. After that it stops the timer. If a dialog did appear, it sets the shared "seen" flag, runs fn on the dialog, and calls reject() if the dialog is still visible, so a failed check cannot leave the test stuck in the dialog's event loop. NodeListTest has the same body, and WirelessPageTest has it again as onEditor for CLoginPriorityDlg. Three copies of the same logic will drift apart.

I'll move this into a shared test-support header as a ModalWatchers type that owns the timers and has a templated onModal<T>. Each test then holds one of those in place of the vector. I'm keeping each test's onModal/onEditor wrapper as a one-line forward, so the call sites don't change. The 5 ms poll, the 5-second limit, the reject-if-visible cleanup and the returned shared_ptr<bool> must carry over exactly. The timers must still die with the fixture, so no watcher outlives its test. Each timer's lambda has to be owned by the watcher object, not by the test QObject. The existing tests that rely on these helpers are the check: they should pass unchanged, including cases where a dialog never shows and seen stays false.